The comment at the top of the delivery store's header describes the store twice. A short prose summary comes first. A long second paragraph follows, written like an excerpt from a design document, full of backticked names and implementation detail. The two overlap and are likely to drift apart. I want a single plain-prose description at the top. It should keep the facts a caller needs: when a delivery is refused, when an un-delivery is refused, and which search the delivery window uses. The packing, sales-return and hand-over screen headers are getting the same cleanup, so the style should match theirs.

Today the header opens with a prose paragraph. It covers what a delivery is, how ItemAmbil sums over the deliveries, what is left of a line, how OnOrder moves, and that receipts are never touched. A usage sketch follows. After that comes a second block that restates most of this in backticked form and adds more. It lists start()'s refusals, the OnOrder formula per line, the multi-row statements through ColumnAdditions, undeliver()'s handling of TAKE, the refusal while a sales return exists, mayTakePayment(), printRequest(), and PackingSearch. A reader gets the same story twice in two voices.

I will fold the parts a caller needs into the first paragraph and drop the second block. Those parts are the start() refusals (not found, cancelled, not packed, cash on delivery, nothing left), the refusal of an un-delivery while the invoice has a sales return, the note that the writes happen in a few arithmetic statements, and the fact that the delivery window searches with PackingSearch(db, PackingSearch::Delivery). I could try to keep every detail from the second block in prose instead. That would keep the bulk and still restate the code, though. The exact OnOrder formula, the CASE-update shape, and the print request's report name belong next to the code that does them. This keeps the header at the level of the packing, sales-return and hand-over headers, which are being trimmed the same way.

I have to be careful that the merged text says nothing the store does not do. The refusal list should name only conditions the old block already named. The sales-return refusal is attached to undeliver(), as before. The phrase about receipts stays as it was. The usage lines stay unchanged. Some details leave the header: the add-right and number checks, the deleted-invoice case, and mayTakePayment(). Those are omissions, not contradictions. I should check that the code documents them where they live.

Only comments change, so no behaviour can shift and no new test is needed. Even so, the refusal list in the comment should match what the existing start() tests exercise. If a listed condition is not covered there, it is worth a look.